The window keeps its client size, zoom state, board scale and origin as separate loose fields on the main form. The engine host interface mirrors each one with its own getter, and every host has to supply all of them. The viewport state and its client-to-board mapping should live together as one value. Hosts should hand over the whole viewport at once, and the MainView tests should read the new layout.

Right now the main form holds ClientW, ClientH, ZoomActive, ZoomFactorX/Y, BoardScaleX/Y and BoardOriginX/Y directly. TBoardWindowMapping exposes seven virtual getters for them. TMainForRunEngineHost forwards each one, and TNoWindowHost returns fixed values (1 for the size, 1 for the scale, 0 for the origin, false for zoom). The mapping formula, ((x + BoardOriginX) / BoardScaleX, -(y + BoardOriginY) / BoardScaleY), is written out by hand wherever it is needed, for example in the record host's PointerOnBoard, along with its own zero-scale check. Grouping these into one viewport struct with a single Viewport() accessor removes that duplication and puts the mapping in one place. I prefer that over adding more getters. TNoWindowHost then returns a default-constructed viewport, so the struct's defaults probably need to reproduce the old fixed answers.

Every access site moves to form.Viewport.*. That covers FormCreate, StartTimerTimer, PlaceStartWindow, the record host and the tests, including this MainView test. Its assertions stay the same. After resize(900, 600), ClientW is 900 and BoardScaleX is 3.0. For the tall window, ClientW is 600, ClientH is 400, and the scales are equal in both directions.